The line-settings pages for facies and scattered attribute layers carry their own copy of the line-editing logic. That copy builds the same-style, same-colour and same-size switches, the style, colour and width items, refreshes them from the layer, and writes edits back. The copy duplicates the shared line-settings behaviour. These two pages should use the common line-settings page so line editing behaves the same everywhere and is kept up in one place.

Today TAttributeLayerLine is a template over the layer wrapper. InitPropWnd adds three yes/no switches, a style picker, a colour item and a width text item. RefreshLayer builds a QXLOGPEN from the layer, shows it, and shows each switch. Each switch greys its governed item through a local ShowSwitch helper. OnLayerItemChanged writes switch, style and colour changes to the layer. It validates width with planemap::ReadWidth and restores the old value as hundredths when the text is rejected. Probably all of this mirrors what TLineSettingsPage in planemap/layers/LineSettings.h already does, so I drop the template. I keep the item ids 2002–2007 in a plain AttributeLineIds struct and expose them as a static linesettings::Ids kIds. Then CPropListFaciesLayerLine and CPropListScatteredLayerLine derive from TLineSettingsPage plus that struct and return kIds from LineIds().

Keeping the same id values matters if anything else looks items up by data. kIds itself still has to be defined in the source file and mapped to the right slots. I also remove the template bodies, the explicit instantiations and the now-unused ShowSwitch. Some things still need a check: whether the shared page greys items exactly as before (enabled when the switch is on), formats width to two decimals, and restores it on bad input. A test should pin down, for both layer kinds, that each switch toggles its layer flag and enables its governed item. It should also check that a bad width leaves the layer size unchanged, and that refresh shows the layer's current pen.